When a save sweeps leftover temporaries beside a file, it works out this process's start time separately for every temporary that this same process wrote, so the sweep's cost grows with how many such names the folder holds. The start time does not change during a sweep. The sweep should work it out once and still clean up the same stale temporaries as before.

Today removeStaleTemporaries reads the realtime clock once. It then walks the folder and, for each name carrying the file's ".tmp-" prefix and a writer pid, calls isStale. When the writer is another pid, isStale asks whether that pid still runs. When the writer is our own pid, it calls processStart() and treats the temporary as stale only if its modification time is earlier than that start. In that case the file was left by an earlier process that happened to get the same pid. processStart() is therefore called again for every own-pid temporary, even though the answer is the same for the whole sweep. I'll compute it next to `now` in removeStaleTemporaries and pass it into isStale as an optional. I'm passing the optional and not skipping the sweep when it is empty: an empty value must keep meaning that own-pid files are never stale, while other pids are still checked through runs().

One cost is that processStart() now runs on every sweep, even when no own-pid temporary exists. That is a single call against a possibly unbounded number, so I accept it. isStale is probably only called from this sweep, but I should check for other callers, since its signature changes. A test should cover three cases. First, an own-pid temporary older than the process start is removed. Second, one newer than the start is kept. Third, when the start time is unavailable, own-pid files survive while files from dead pids are still removed.